The collisiond-restart test silences T2 for the whole restart and waits a second first. If any check fails before T2 resumes, T2 stays silent for the cases that follow. The test should keep T2 publishing throughout and still prove the alarms end once the cranes have parted.

Right now, in alarmsStandingWhenCollisiondRestartsEndIfTheCranesParted, T2 publishing is switched off and the test waits 1000 ms. The intent is that collisiond takes what T2 sent before, so the broker can't hand the new run the old pose. The test then kills the daemon, moves T2 to (90, 2), and restarts the daemon. Publishing only comes back after platformSubscribed appears. Every QVERIFY in between can return early, and then T2 is still off when the next case starts. That is fragile, and the fixed wait adds time.

I'll drop both setT2Publishing calls and the wait. T2 keeps publishing its new pose while collisiond restarts. Waiting for platformSubscribed before the check lines is still what makes sure the new run has heard T2 where it is now before the screen is judged. I'll rewrite the comment to say that.

The test still has to pin down the following:
- three check lines appear within faultTimeout;
- showsEnded reaches ends + 1 within recoveryTimeout;
- the restart's own loss alarm comes and goes.

I'll also watch whether the stale pose can still arrive first. If it can, the end count would show it.